The skip reason for the Tls13Only case in the TLS version tests says Schannel offers TLS 1.3 only on Windows 11 and Server 2022. That is imprecise about what libcurl actually checks. The message should state the real cutoff, Windows build 20348, so anyone reading a skipped test knows why it was skipped.

TlsAcceptedTest runs over three TlsAccepted cases: AnyVersion, Tls12Only and Tls13Only. Only Tls13Only carries a non-null reason string. That string probably serves as the skip message when the test runs under Wine, which reports an older Windows 10. The current wording names product releases ("Windows 11 and Server 2022"), but libcurl's Schannel backend gates TLS 1.3 on a build number. Naming releases hides the actual threshold and reads as if Windows 11 and Server 2022 qualify for separate reasons, when the gate is a single build cutoff.

I want to rewrite the message to name build 20348 and keep Server 2022 and Windows 11 in parentheses as familiar anchors. The Wine explanation stays. This is a text-only change: the test name, the "tls13" parameter, and the skip logic stay as they are. The other two cases keep their nullptr reasons. Whatever code checks the reason probably needs no change. No new test is needed beyond confirming the suite still builds and the Tls13Only skip still happens under Wine.